Workbooks saved by the Excel export come out readable only by their owner. A new workbook should get the permissions any other newly saved file gets, which is 0666 less the user's umask. When the export replaces an existing workbook, the new one should keep the old file's permissions. Today, a shared group or other users lose read access to the file whenever someone saves or re-saves it. Users then have to fix the permissions by hand after every export, which is surprising and easy to forget.

In `ExcelWorkbook::close()`, the library writes the whole workbook into a temporary file, the code checks that the file is not empty, and only then does the file take the target's name. That way an old workbook is replaced by a complete new one or not at all. The cause of the bad mode is the temporary file: it is created readable by its owner alone, and the rename carries that mode over to the target. Neither the old file's mode nor the umask is ever applied.

I want to keep the write-then-rename scheme, so the temporary file gets its mode fixed just before the rename. I will add a private helper, `modeForTarget()`. It stats `m_target`. If the target exists, the helper returns the old file's permission bits (st_mode & 07777). Otherwise it returns 0666 & ~umask. Reading the umask means setting it with ::umask(0) and restoring it at once. That is a brief process-wide change, so it is worth a comment. `close()` then chmods the temporary file to that mode. If the chmod fails, `close()` reports it through `failFile` with errno kept. `failFile` probably also discards the temporary file so the target stays untouched, but that still needs a look. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h.

The test should be data-driven. For new workbooks, umask 022 should give 0644, 027 should give 0640, and 0 should give 0666. An existing file chmodded to 0664 and then overwritten under umask 022 should stay 0664, which shows the old mode wins over the umask. The test sets the umask around writeTable, exec and close, puts it back before any assertion, and compares st_mode & 07777.